The SQL helpers that prepare, bind and run statements give no way to see what they actually ran. Tests cannot check that a statement is prepared only once and then rerun with new values. A benchmark cannot capture the statements a report runs, with their values and in order, so it cannot replay them bare. The parameter rewriting also always writes "?" in place of each name, with no other choice. Tests and benchmarks need to observe these helpers without changing how they run, and at no cost when nobody is watching.

Today prepareAndBind turns the named statement into a positional one with toPositional, checks the values with requireValues, and calls query.prepare. Then execBound and execAgain call runPrepared(query), which only execs and throws EVxException on failure. runPrepared never learns the statement text or the values, so there is nowhere to count or record a run. I will pass the sql and values into runPrepared. I could mock QSqlQuery or wrap the driver instead, but that is heavy, and what callers care about is the named text they wrote, which only these helpers know.

The hook is a file-level recorder pointer that a scoped object sets in its constructor and restores in its destructor, keeping the one it replaced. That way a recorder made while another lives takes over, and the outer one comes back when the inner ends. When none exists, each helper pays only a null check. Counts are keyed by the named sql text, not the rewritten text. Each execution appends the text and a copy of the values, in order. notePrepared fires after requireValues but before query.prepare, and noteExecuted fires before exec, so a statement the driver rejects or fails still counts. That is worth stating in the tests. The pointer is a single global, so this is one recorder at a time and not meant for use across threads.

For replay, toPositional takes an optional callback that gets each parameter name and returns the text to write in its place. An empty function keeps writing "?", so existing callers are unchanged. Tests should check several things. A statement prepared once through execBound and rerun through execAgain reports prepared 1 and executed N. statements() keeps order and values. A nested recorder restores the outer one. toPositional gives "?" by default and the callback's text when one is passed.